The renderer factory only knows how to build the GDI-style back end. Asking for type 2, the Direct3D 9 back end, falls through to the domain_error throw, so no caller can choose the hardware path. That path needs to work. A second, related problem: several LRenderer state calls (viewport, stencil, push/pop state, translation, clipping) assume there is always a current render context. If they are called before any context has been pushed, they fail. They should do nothing harmlessly, so a back end that sets up its contexts differently can be driven without crashing.

Right now LRenderer::Create checks only for type == 1 and returns a new LGDIRenderer. Every other type reaches TAVO_THROW with std::domain_error. A comment also says only the GDI-style back end exists on this platform. I am adding the D3D9 renderer, so type 2 has to return it. I'll call a static LD3D9Renderer::Create() and not construct it with new the way GDI is built. A D3D9 device setup can probably fail, and a factory lets that class decide what to hand back. Whether it can return an empty RCPtr, and how callers handle that, still needs a look. The stale comment goes. Unknown types still throw, so callers passing 1 get exactly what they got before.

The base-class state methods all start with mContexts.back(). Calling back() on an empty container is undefined behaviour. Until now the GDI flow probably always pushed a context before any state call. A second back end may not, at least during setup or after a lost device. So I'll add an empty check at the top of SetViewport, SetStencil, PushState, PopState, PushTranslation, PushClip, SetClipRect and Translate. The void methods just return. SetViewport and SetStencil return S_OK. SetClipRect and Translate return 0, which is what they already return on the normal path. I'm choosing a silent no-op over an error or assert on purpose: callers ignore these results today, and failing loudly would break drawing code that doesn't know which back end it is using. The cost is that a missing context gets hidden. I accept that for these state calls. Pairing is one edge case: a PushState skipped on an empty stack meets a PopState that is also skipped, so they stay balanced. The other methods in this file that touch mContexts still need the same review.

Elsewhere, PurgableObjectCache moves from the Gdi folder up to the shared Renderer folder so both back ends can use it. Its includes in the GDI render context and in its test are updated to match.

Tests should pin three things. Create(1, …) still yields a GDI renderer. Create(2, …) no longer throws. Any other type still throws std::domain_error. On a renderer with no contexts, each guarded method should return without crashing, with SetViewport and SetStencil returning S_OK and SetClipRect and Translate returning 0.